The recorder test that checks a frozen sound server holds nothing up brings its own way of starting a private pulseaudio server, freezing it and stopping it. Other test suites now need a private server too. The speech playback tests must kill a server and start it again at the same address, and the recorder session tests need one as well. There should be one shared test helper for a private sound server that all these tests use, so that each test file does not carry its own copy.

Today this test file has an anonymous-namespace class, OwnServer. It runs the KORVO_SOUND_SERVER_SCRIPT with "start" in a QTemporaryDir and reads the pid from runtime/pid. It gives the address as "unix:" plus the folder's native socket, and it can freeze the server with SIGSTOP. On destruction it sends SIGCONT and then runs the script's "stop". Only AServerThatStopsAnsweringHoldsNothingUp uses it. The playback tests now need a server they can kill and start again at the same place. Copying OwnServer into each file would make the copies drift apart, so I am moving it into the shared support header as test::PrivateSoundServer.

For this file the switch is simple. I include support/privatesoundserver.h, delete OwnServer, and construct test::PrivateSoundServer in its place. The test still calls running() to skip when pulseaudio cannot start, address() for the PulseCapture, and freeze() to make the server stop answering. The shared class therefore has to keep those three with the same meaning. Freezing must still be undone before the stop, or teardown would hang on a stopped process. The playback tests also use kill(), start() and a SinkListener, but those belong to the helper and are not needed here.

The test's behaviour should not change. It still skips when no server starts, and it still shows that a frozen server does not block the WaveInRecorder. I will run it afterwards to confirm it passes or skips as before. I also need to check that the ::kill and signal includes this file no longer uses do not leave stray includes behind.